The installer's progress tracking relies on bare integers. The install worker, the uninstall worker, the game download thread and the progress page all pass small numbers (0–5 for stages, 0–2 for game phases) and each has to agree with the others on what those numbers mean. Only scattered comments record the meaning, so it is easy to report the wrong step or draw the wrong progress line. I want every stage and phase referred to by a readable name, shared in one place for each worker. Behaviour and on-screen text must stay exactly as they are.

At the moment Install calls SetStatus with 0 through 5. Checking the server is 0, the launcher download 1, the game 2, linking 3, shortcuts 4 and done 5. A skipped game also reports 3, so it lands on the linking stage. gamePhase is reset to 0. RunUninstall uses its own 0–3 sequence. RunGameJob stores 0, 1 or 2 into InstallJob::phase, and the only record of what those mean is a comment on the struct. InstallStatusLine and DrawProgressPage then check `stage == 2`, `phase == 1` and similar. Nothing links a writer to its reader apart from the numbers matching by convention, so changing the order of stages would quietly break the progress page.

I'll add plain int32_t-backed enums: one for install stages, one for uninstall stages and one for game phases. I'm choosing unscoped enums over enum class because jobStage and gamePhase are atomics compared against int and uint32_t values. Unscoped enumerators convert without casts, so the stores and comparisons still compile unchanged. Each enumerator keeps its current numeric value, which means anything still holding a raw number behaves exactly as it does now. The skipped-game path should use the link stage on purpose, and I'll note that next to the enumerator.

The game phase belongs with the game job, and so do InstallJob and GameJobParams. I'll move those structs into the game job header and give that header its own standard includes in place of including install/job.h. The install/job.h header keeps the install and uninstall stage enums, and the wizard page and job source will need to include both headers. RunGameJob, StartInstall, the uninstall worker and the progress page all switch to the names. Any other code that includes install/job.h to get InstallJob will need checking. A test can drive InstallStatusLine with the named stage and phase values and confirm the "Step n of 3" text, the percentage being hidden during the check phase, and MB/s appearing only during the download phase. It should also assert that the enumerators keep their current numeric values.